When online.cfg is present but broken, either malformed or longer than 4096 bytes, online scores quietly switch off and the player gets no explanation. The game should print one line saying what is wrong with the file and that online scores are off. It should say this once, however often the file is read. A missing file stays the silent way to play offline.

Today ReadSettings drops a file longer than kScoreSettingsBytes by returning empty settings, and it ignores whether bb_game_ParseScoreSettings succeeded. Either way ScoreServer and ScoreKeyword come back empty and stdout stays silent. The settings are probably read on every query, so printing on each read would flood the output. Other subsystems (input queues, audio, GLFW errors, sockets) are moving to a once-only bbWarning with a subsystem prefix. I'll use a static bbWarning("online") here and report through a lambda so the message is only built when it is actually printed. The too-long case and the parse failure share that one warning. Whichever fires first is the one that prints.

The test sits in the loop over the settings cases, valid and broken alike. For each case I call bbWarning::RearmAll, capture stdout around the two getters, and expect nothing for valid files. Files that fail to parse should print exactly "online: online.cfg is malformed (it needs one url= and one keyword= line); online scores are off". The "too long" case should print the 4096-byte message. Because both getters read the file and each broken case expects a single line, the test also checks that a repeated read stays quiet. After deleting the file, a rearmed capture must stay empty, since having no file is not an error.